When the XDG runtime folder is unusable, for example because XDG_RUNTIME_DIR points at something that is not a folder, a failed agent start only reports that the agent did not start. The reason the agent wrote is lost. The client should find the reason in the temporary folder given by TMPDIR and report it, the same way it does for the runtime folder.

The reason-reading path in the agent start code probably builds the reason file location from XDG_RUNTIME_DIR, using shared::agent_reason_file_name for the file name. If that folder is missing or is not a directory, the client probably never finds the file. The existing test block covers the case where the reason file is a symlink, and there the outcome is plain kDidNotStart. For the unusable-runtime-folder case, though, the agent can still write its reason into the temporary folder. So the client should fall back to that folder, deciding the same way the agent decides, and not just give up. I need to check that the agent and the client apply the same rule for when the runtime folder counts as unusable. I also need to check how TMPDIR is resolved, and whether there is a default when it is unset.

For the test, I'll add a block that writes a plain file called "not-a-folder" and points XDG_RUNTIME_DIR at it. I'll make a 0700 "tmp" folder with mkdir, which needs sys/stat.h, and set TMPDIR to it. The test agent is told to put its reason in that folder under the usual file name. The expected outcome is kDidNotStart followed by ": cannot use the runtime folder", which pins both the fallback location and the message format.